The event connection's four entry points (Send, Recv, Put, Get) each repeat the same opening: a null context check, argument and connection checks, and conversion of the buffer list to a UCX operand. The two posting paths (tag receive and RDMA put/get) also duplicate the registration of the callback, creation of the call, and handling of what UCX returns. The copies have already drifted in small ways, so the next fix could easily reach one path and miss another. I want each step written once, with statuses, logging and callback behaviour left exactly as they are now.

Today each of the four entry points returns false on a null context. It then calls CheckEntry with a precomputed "empty list" flag and a "missing key" flag, where the key flag is only meaningful for Put and Get. After that it calls Convert. CheckEntry sets RYX_RPC_INVALID_ARGS or RYX_RPC_UNCONNECTED, and Convert sets RYX_RPC_NO_MEMORY when ConvertToUcpDatatype fails. Every caller strings together the same three steps, and each one has its own null and empty test on the buffer pointer. I plan to fold all of this into a single helper that takes the context, the buffer-list pointer, the key flag and the output operand and datatype. It checks the context first, then the list pointer and emptiness, then the connection, then converts. The statuses and the order in which they are set stay the same. A null context still returns false without touching any status.

The posting side repeats more code. PostRecv and Rdma both set ctx->mCallback and call AddAsyncCall, setting RYX_RPC_INVALID_ARGS if that is refused. Both make the call with NewCall, wrap it in a heap CallHolder for UCX user data, and undo the registration with RYX_RPC_NO_MEMORY if either allocation fails. After posting, both handle three cases. An error result logs, sets a failure status, unregisters and deletes the holder. A null result unregisters, deletes the holder and runs the callback inline. A returned request is stored in mRequest and a timer is armed. The two copies already differ. PostRecv tests for an error before testing for null, while Rdma tests for null first; this is harmless only because a null pointer is never an error pointer. PostRecv also hands the call back through posted, and Rdma has no such output. I will split this into a setup step that returns the holder, or null with the status already set, and a settle step. The settle step takes the failure status, the log prefix and an optional posted pointer. Rdma passes its existing failure value and its put/get prefix with a null posted, and PostRecv passes RYX_RPC_TAG_RECV_ERROR, "Failed to receive, " and its posted.

One subtle point: once the setup step returns only the holder, the caller no longer has its own shared_ptr to the call. After ucp_tag_recv_nbx or the put/get is posted, the completion callback may delete the holder. So the caller has to copy the shared_ptr out of the holder before posting, and pass that copy to the settle step for mRequest, posted and AddTimer. Reading through the holder after posting would risk touching freed memory.

Since the setup step returns a CallHolder pointer and is a private member, the CallHolder alias has to move out of this file's anonymous helpers and into the header, next to the class. Its comment should say that the completion deletes it. Both new members go in the private section of the header.

I considered a single generic "post" helper that takes a lambda for the UCX call. I prefer the setup/settle split. The two calls differ in their parameter setup (the recv callback and datatype field versus the send callback) and in their UCX function, and keeping those inline leaves each path readable.

Tests should confirm that the behaviour is unchanged. Null, empty buffers and a null rkey on Put or Get should give the invalid-arguments status. An unconnected endpoint should give its own status. An immediate completion should run the callback inline and return true. A posting error should set the path's own failure status and leave nothing registered. Only the receive path should fill posted, and a timeout should still fire for requests that are in flight.